When there are only a few workers, the decode queue lets too few members be given out and not yet taken back. Members are taken back in order, so a large member at the front stalls the other workers after they run out of small members behind it. Extracting or testing trees of many small files slows down as a result. The number of members ahead should have a floor that does not depend on the worker count, and the memory budget should still bound their bytes.

Today both DecodeQueue::HasRoom and DecodeQueue::Recycle cap counts at workers_ times kDecodeJobsPerWorker. HasRoom applies the cap to entries_ and Recycle applies it to spare_. With few workers that product is small. Members come back in order, so while one big member at the front is still decoding, the workers that are free run through the short window behind it and then sit idle. I want a floor on that count, so I'll add a constant kDecodeJobsAhead and a JobLimit() helper that returns the larger of the per-worker product and that floor. Both call sites will use the helper so the two limits cannot drift apart.

A floor is better than raising kDecodeJobsPerWorker, because raising it would also inflate the limit on machines with many workers. Bytes are still bounded by budget_ in both places, so the extra entries cost only bookkeeping, plus possibly an open output file each. Any other place that multiplies workers_ by kDecodeJobsPerWorker probably needs the same treatment, so I'll look for one. A test should pin down that with a single worker HasRoom still accepts members up to the floor, and that it refuses them once the budget would be exceeded.